Several tests make file writes fail by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same sequence of getrlimit, signal and setrlimit calls, then undoes it by hand afterwards. If one of those tests stops early, for example because lowering the limit fails after the signal is already ignored, the process stays altered and later tests in the same binary run under it. I want this setup in one shared place, used by the send log tests and the atomic file tests. The limit and the signal handler must always be put back when the test's scope ends, however it ends.

Right now the two send log tests each read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, copy the limit and lower rlim_cur (to 200 in one test, 0 in the other), then assert that setrlimit succeeded. After doing the logging work they restore the limit and the old handler by hand. The order is fragile. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The cleanup also relies on nothing between setup and restore ever returning early. The atomic file test repeats the same block with a limit of 16. Copying it again for every new "write fails" test only spreads the hazard.

I'll add a small RAII helper in the test support directory, in a testing namespace under postrider. Its constructor takes the soft limit to apply, saves the old limit and handler, ignores SIGXFSZ and lowers the limit, recording whether that worked. Its destructor puts both back. It exposes applied() so a test can ASSERT_TRUE on it inside the scope. If that assertion returns early, the destructor still runs.

I could keep the inline calls and just reorder them so the signal is only touched after setrlimit succeeds. That fixes one path but keeps the duplication and the hand-written restore, so I prefer the scoped object. Each test wraps only the failing work in a block: writing 500 records plus Finish in one test, and Start in the other. That way the limit is restored before TakeFailure, IsOpen and the other checks run. The atomic file test can use an immediately invoked lambda that returns the Status. The zero limit needs to work, since the "cannot be written at all" test depends on it. Name lookup also needs a look: inside postrider, `testing::` should resolve to our namespace and not gtest's.